The outline parsers, among them the TeX one, hold the whole document and give it to every Record call, even though they already walk the document line by line. I want each heading to be recorded through the line walker the parser is already using. That way every outline language records items the same way.

Right now TexOutline keeps a CEditDoc reference and passes m_doc to Record for each heading. ParseOutlineTex builds the outline object before it creates its LineWalk, so the parser never sees the walker at all. The same pattern appears in the HTML, Java and C++ outlines, and they are all moving to a Record that takes the LineWalk. The probable reason is that Record can then use what the walker already knows about the current line instead of going back to the document. I'm making the TeX parser match them.

The change is small. The constructor takes a const LineWalk& and the member becomes m_lines. Heading passes m_lines to Record. In ParseOutlineTex the LineWalk has to be built first, because the outline now holds a reference to it, and it must outlive the outline. Both are locals here, so that holds. Nothing about which headings are found or their depths changes. A test should parse a small TeX document with starred and unstarred sections and check that the recorded lines, titles and depths are the same as before.